TBRPrinter exposes its job state as public fields: PageTotal, State, Progress, JobTitle, StatusClient, PreviewWindow, LoadedFromFile and OnPrintSetup. Any caller can write to them, so a job's page count or state can be changed from outside. These should become read-only from outside, with changes made only through the printer's own interface.

Today the damaged-saved-report test reads target.PageTotal as a bare member. It reads it on every pass of the FetchPage loop to bound it, and the loop stops at 64 pages or at PageTotal, whichever comes first. It reads it again in the catch block to check that a failed LoadReportFile leaves it at 0. Because the fields are open, any code can assign a page total or state that disagrees with what the job actually did. I am turning them into accessors on TBRPrinter: PageTotal(), State(), Progress(), StatusClient(), PreviewWindow() and LoadedFromFile(). JobTitle and OnPrintSetup get setters.

This test only reads, so the change here is mechanical. The assertions keep their meaning: a load failure still has to leave PageTotal() at 0, and the loop bound stays the same. Every other caller needs the same update. That includes the data-walk, listing, generate and standard-preview tests, and probably the preview window and the export code. PreviewWindow no longer needs .data(). The existing assertions already cover these values, so I do not need new tests.